Font names come from the profile settings, and Profile.ini can be edited by hand. They are written into the style rules of the generated pages and into the HTML part of index.php. A name holding characters such as ";", "}", "</style>" or "<?php" can end its rule, close the style element, or open PHP code there. Font names should always stay inside their rule. Text in a PHP file's HTML part should never open a PHP tag, and both should still print exactly as written.

The escaping helpers cover JavaScript single-quoted strings and PHP single- and double-quoted strings. Nothing covers a CSS value or plain text placed in the HTML part of a PHP file. So a font name reaches the style block byte for byte. I'm adding two helpers to sit beside the others: EscapePhpHtmlPart and EscapeCssValue. This test file pins their exact output.

For CSS I use an allow-list rather than blocking a few characters. Font lists only need ASCII letters, digits, space, ",", ".", "-" and "_". Non-ASCII bytes also pass, so CJK names survive unchanged. Every other byte becomes a hex escape followed by a space, for example "\3b ". The space ends the escape, so a following character that is a hex digit is not swallowed into it. Bytes below 0x10 get a single digit, so a tab becomes "\9 ". This also catches quotes, backslash, "/" and "*", which rules out comments and broken quoting as well as rule and element ends.

For the PHP HTML part, entity-escaping would change markup the user means to keep. Instead, each "<?" is split by an empty block, "<<?PHP ?>?". The browser then sees the text as written, and PHP sees no opening tag outside that empty block. A lone "?>" outside code is harmless, and a leading "<" before "<?" just stays. Both are worth a test case.

Alongside this, StyleBlock has to use the CSS escape. The profile setter and the global properties dialog should probably refuse such font names up front, with their own tests.